Blocking a path works only when it is written exactly as the server maps request paths. "block d/e/", "block d/../a.txt" or "block ./d//f g.txt" all report success, yet the entry never matches a request, so the file stays reachable. A path that climbs above the root, such as "/..", is accepted the same way. The same happens with lines in the blocklist file. Entries should be stored in the form requests compare against, and unblock and file_status should accept any spelling of the same path. A path that names nothing should be rejected: the command answers "Invalid path", and a bad file line is skipped with its line number in the trace.

Right now run_protected_command hands full_path(path) straight to blocklist_add or blocklist_remove and always returns an empty answer. file_status hands the same raw full path to is_blocked. Nothing brings a path into canonical form, so a trailing slash, a "." segment, a doubled slash or a ".." turns into an entry, or a lookup, that differs in its text from the mapped request path. The command still reports that it worked. So the gap is in how the path is written, not in how matching is done.

I want a single normalizer, blocklist_entry, that returns an optional canonical path. It collapses repeated slashes, drops "." segments, resolves ".." against the segment before it and strips the trailing slash. It returns nothing when the path is not absolute, is empty, or climbs above "/". blocklist_add and blocklist_remove both call it and return a bool. Loading the file calls it too, so file lines get the same treatment. A line that names nothing is skipped and traced as ", line N: [text] names no path". Normalizing only inside is_blocked would be the other choice, but then bad entries could still be stored, and removing an entry would depend on matching its exact spelling. Putting the normalized form in the stored entry fixes add, remove and the file at one point. On the command side, block and unblock answer "Invalid path" when the call fails. file_status normalizes before it checks, and a path that names nothing counts as not blocked.

There are edge cases to handle. "/", "//." and "/srv/.." all become "/". "/.." and "/srv/../../etc" are rejected. Names like "a..b" and "..." are plain segments and must be left alone. The empty string and relative paths are rejected.

The tests go through a table of paths, checking the expected entry, that add and remove succeed or fail as expected, and that removal works under a different spelling, so the list ends up empty. They also check that loading the file handles relative lines the same way and traces the bad line. On the command side, they check the blocks, the "Invalid path" answers, file_status through "x/../", and that the entries survive a reload.